The image view class carries all of the thumbnail grid's state and behaviour itself: the thumbnail list, the listing state, the selection, the cell geometry, the top row, the context-menu item, the render worker and the "thumbnails done" signal. That makes the view hard to follow and hard to test on its own. The grid should become its own part, reachable from the view, with unchanged behaviour.

Right now CHeatshelfView exposes everything about the grid directly. That includes Thumbs(), IsListing(), SelectedThumb(), ThumbCellRect, ThumbFrameQRect, GridTopRow(), ThumbMenuItem(), Worker(), the nested GridThumb type with its Ready state, kThumbPicture and the thumbnailsDone signal. I'm moving all of that into a ThumbnailGrid object that the view owns and hands out through Grid(). The view keeps picture-level things like IsThumbnails(), CurrentIndex(), DisplayBits(), LevelSlider() and Step().

Mouse events still go to the view widget in the tests, and the cell rectangles are compared against the view's rect and against grabs of the view. So the grid's geometry probably has to stay in the view's coordinates, and the view probably has to keep receiving input and forwarding it.

Every test that touches the grid has to be rewritten through Grid(). Signal spies have to attach to the grid's thumbnailsDone instead of the view's. Type names change to ThumbnailGrid::GridThumb, and helpers like allReady have to follow.

The tests should pin down that behaviour is unchanged. After the move:
- the selection frame is still drawn blue at ThumbFrameQRect;
- cells still show the theme's SkinMid background;
- renders still equal 80 when coming back to the grid;
- the listing still runs off the window thread;
- the wheel still scrolls the grid one row per notch.